Each test builds its own temporary folder its own way, with ad-hoc naming based on the test name, the pid, a counter, or a fixed name. Some tests never clean up on failure, and fixed names can collide between runs. Temporary folders should be created and removed the same way everywhere, reliably.

In this file, HostFolder builds a path under fs::temp_directory_path() from "kelv-dispatch-" plus the gtest suite and test names. It wipes and recreates the folder, optionally writes 帮助.doc, and removes it in its destructor. The runner, terminal-dialogs, picture and template fixtures each repeat this with different naming. Some use a fixed name like "kelv-find-host" and call remove_all only at the end of the test body, so a failing assertion leaves the folder behind. The template host's static counter folder is probably never removed at all.

I'm moving all of this into one shared helper, test::TempFolder, which owns creation and removal for its lifetime and takes a short tag such as "dispatch". HostFolder then just holds one and writes the help file into it, and its destructor goes away. path() has to keep returning a string so callers don't change. Uniqueness within and across runs becomes the helper's job, so it needs a check. Every fixture touched should drop its hand-written remove_all.